The punch-file reader checks and splits the stored-form date-time bytes with its own inline digit arithmetic. That duplicates what the shared stored-form date-time reader already does. The two copies can drift apart on what counts as a valid date and time. The wanted outcome is one shared definition of valid stored-form date-time fields, which both the reader and the date-time parser use.

Right now StoredFormDateTime checks HasStoredForm, pulls the two-digit groups at offsets 0, 2, 5, 8, 11, 14 and 17, and builds a QDate and a QTime. It returns none if either is invalid. PunchFileReader::ReadUsualLine repeats the same digit extraction. It checks the date with QDate::isValid and the time by hand, using hour > 23, minute > 59 and second > 59. From the fields it builds a packed qint64 number rather than a QDateTime. It only needs the integers, so I don't want it going through QDateTime. Instead I'll split out a function that returns the six validated fields, and have StoredFormDateTime build its QDateTime from that.

Validation will use QDate::isValid and QTime::isValid on the integers. The reader's bounds check therefore becomes QTime's check. Since the digits are already known to be digits, this should probably accept the same values. Leap days and month-end days keep going through QDate.

Tests should pin down a few cases. The reader should still reject 24:00:00 and February 30. Equal bytes should still give the same packed number. StoredFormDateTime should still produce UTC results.